Opening "IR Core" from the calibration menu closes our serial line and throws up a frameless window without ever checking that the core can be reached. If the core doesn't open, the user gets a useless window and the serial line stays dead. What's wanted instead: when the core fails to open, the menu stays up and tells the user "IR Core open failed!", and the serial line is left alone. When it succeeds, the window appears over the menu. Closing it (Escape) hands the serial line back, closes the core and brings the menu back. The simulator should provide a working core too.

Right now CalibInterface::openCoreWindow looks up the FPGA's Serial and calls closeSerial. Then it creates a frameless, parentless IRCoreMainWindow, registers it through EGlobal::setIRCoreMainWindow and clears the view's screen. It never asks whether the core's library opened. The back-button path deletes the window, which is why the old test waited with QTRY_VERIFY for the global pointer to go null. That means a failed open goes unnoticed, and the serial line is shut down regardless.

I want opening to go through a single link, IRCoreLink::open. It should attempt the core open and park the serial line only when that open succeeds. On failure the menu shows itself again and puts a note label under the buttons with "IR Core open failed!". mouseClicked hides the note on the next click, so an old failure message doesn't stick around. Parking the serial line, rather than closing it, lets the window's close path give it back cleanly. I'm making the window a child of the menu and reusing it if EGlobal already holds one, instead of recreating it on every open. It probably registers itself now, since openCoreWindow no longer calls the setter. Hiding it with Escape should unpark the serial line, close the core, clear the screen status and show the menu. The window isn't deleted on close any more, so the test deletes it itself.

Tests need a core to open, so I'm installing a SimIRCore through IRCoreLibrary::install. Its serial source is the front end's serial, which lets it see parking. The simulator installs one as well and uninstalls it in stop. Its command runner also scripts uname, so the service window's kernel row has a device-like release to display.

The service pages, MainBiaoDing among them, now derive from PlainCalibPage. The settings page closes through its list item's cancel button. These pages ask for deletion queued, not from inside their own button handler. That makes the return to EM_CALIB_MENU asynchronous, so pageDispatch has to switch to QTRY_COMPARE. The test also reaches the core library, list items and sim core, which means it needs the extra headers.

coreWindowHidesTheOverlay should check two cases. With Ctl_EMIF_Open failing once, the click leaves no window, the menu stays visible with the note text, and the serial line is not parked. Clicking again should give a visible window, screenStatus set, the serial line parked, and the menu hidden while calibType stays at the menu. After Escape, the window is hidden, screen status is cleared, the menu is back, the serial line is unparked and the core is closed. I need to confirm that failCall with a count of 1 really lets the second open through. I also need to confirm CalibView(true) gives the front end a real serial line.